On the world map, the "known" band (recall between 70% and 90%) is nearly always empty. Any card that is due today or overdue shows as "learning", however well it was last answered. The review schedule makes a card due on the day its recall falls to 0.9, so the cards that ought to be "known" are exactly the due and slightly overdue ones, and they all land in "learning". "Learning" should mean recall below 70%, or a card that was missed at its last review and has not been answered right since. Merely being due should not count. The legend text should say the same.

Today stateOfCard returns Learning if the card has no valid due date, if due is on or before the `today` passed in, or if retrievability is not at least learningBelow. Otherwise it returns Solid above solidAbove and Known in between. The scheduler makes a card due on the day its recall reaches 0.9, so a card drops from Solid straight into Learning as it comes due. It only passes through the 0.7–0.9 band once it is already due, and by then it is always Learning. Known is effectively unreachable, and the map and region bars misreport what the user knows.

I still need a way to flag cards that were just missed. A wrong answer probably reschedules the card for the same day, which is why the test has a card with recall 1.0 and due equal to lastReview. That card must not read as Solid. Comparing due with today cannot tell this apart from a card that was answered right and has simply come due. Comparing due with the day of the last review can: a right answer pushes due past lastReview, and a miss leaves it on that day or before. So I will add a lastReview date to CardRecall and fill it from state.lastReview in recallOn. Learning then means no valid due, no valid lastReview, due not after lastReview, or retrievability below learningBelow (NaN included, because the test is written as not greater-or-equal).

This rule no longer uses the current date at all. I will drop the `today` parameter from both stateOf overloads and from countStates, rather than keep a parameter nobody reads. The callers in WorldMapView::refresh and selectCountry stop passing m_today. dueCounts keeps its `today`, because it really does bucket reviews by day. The header comment needs rewriting to explain why a due card is not Learning by that alone, and the Learning label in stateName changes to mention below 70% or still missed. I should check whether shortStateName or other strings also refer to the due date.

There are edge cases. A card missed days ago and never reviewed since has due equal to lastReview in the past, and it stays Learning even though the schedule has moved on; that is the intent. A card with a valid due but an invalid lastReview is treated as Learning, in the same conservative spirit as the old invalid-due rule. The thresholds are unchanged: exactly 0.9 stays Known and exactly 0.7 stays Known. In the Both direction the weaker state still wins, and a flag asked one way only still counts as Learning.

The tests need updating to match. Every CardRecall gets a lastReview, using a date a week or more back so that the ordinary cases behave as before. The old "due today, however strong" and "overdue" cases go away. In their place come three cases: a card at 0.89 due today after a correct review a week ago is Known; a card at 1.0 with due and lastReview both today is Learning; and a flag-to-name card at 0.8 whose due equals a lastReview a week ago is Learning. The test name drops "AndDay". The region-count test loses its `today` argument to countStates but keeps its expectations. Card 1 still counts as Learning in Both, because its reverse direction sits at 0.5, below the threshold, whatever its dates.

I considered keeping `today` and adding a grace period for overdue cards. Any fixed window would be arbitrary, though, and would still misclassify same-day misses. The last-review comparison reflects what actually happened to the card, so I prefer it.